The console gives nothing else a way to watch the serial line. A traffic monitor, a logger or a live chart cannot see which frames go out, which answers come back and how each one was judged, or when the port opens and closes. They also cannot tell when a fresh status read has landed in the registers. Other parts of the program need to subscribe to these events and unsubscribe from them again, so that the traffic can be observed and diagnosed without changing how the exchange runs.

The host interface, ConsoleHost, offers registers(), the notifier and the clock, but no way to be told when something happens. The dialog writes requests with link_->Write, checks each answer in ProcessResponse, and opens and closes the port. None of these events leaves the dialog. I want a plain record of one event on the line that carries its kind, the clock reading, the frame bytes, how many bytes were written (so a short write shows), the ResponseCheck result and the round trip. I also want add and remove calls for traffic listeners and for status-read listeners, all on the interface. A Qt signal would be an option, but ConsoleHost is an abstract interface rather than a QObject, so std::function callbacks with integer ids fit better. Status readers get no payload, because they read registers() themselves.

The edge cases are in the answer path. An answer that arrives when nothing awaits it, or that straggles in after a failure cleared the request, is still reported, with check 0. An answer that gets rejected is reported with its failing check. The status notification must fire only for an applied 0x03 read, never for the identity query to address 0 and never for a write's echo. The dialog needs its listener lists, timestamps for the request write and the last bytes received, and reports where the port opens, closes or is removed. The test should pin down the event order, the written count, Applied versus ChecksumMismatch, a plausible round trip, and an exact count of status reads.